The clinics reach SQL Server through ODBC, but nothing tests that path. There are no checks on the ODBC connection string the driver manager receives, or on whether an ODBC error means the server link is gone. The connection tests that use a real server run only through QPSQL. Wanted: tests that pin the string for FreeTDS and the Microsoft driver, including integrated security, encryption, time-out, quoting and a PostgreSQL init string naming an "ODBC Driver". Also wanted: tests for classifying ODBC errors, and the transaction and killed-session tests repeated through ODBC against PostgreSQL, so that real-server behaviour covers the production path.

Today the connection tests check `MapInitString` only for its direct drivers. `longTransactionWithCounterOnOtherConnection_data` lists four hard-coded rows, commit and rollback for sqlite and postgresql. `killedPostgresConnection` always scratches `Backend::Postgres`. The SQL Server providers (SQLOLEDB, SQLNCLI11, MSOLEDBSQL) map to QODBC, so the route the clinics actually use never meets a server in tests. Its one observable output, the connection string, is unchecked.

I'm adding a table-driven `odbcConnectionString` test. It calls `MapInitString` with an init string and an ODBC driver name. It expects:
- the driver is QODBC;
- the whole ODBC string is in `databaseName`;
- the login time-out is in `connectOptions`;
- `hostName` and `userName` are empty, because everything travels in the string.

The rows carry the cases that can go wrong:
- A "tcp:" prefix with a comma port splits into SERVER and PORT.
- A named instance with a backslash is passed through for the driver to resolve.
- Integrated security, as SSPI or as true, gives Trusted_Connection=yes and drops the supplied user and password.
- The Microsoft driver gets Encrypt=no unless encryption is asked for. When it is, the row expects Encrypt=yes and TrustServerCertificate=yes.
- Connect Timeout 30 becomes SQL_ATTR_LOGIN_TIMEOUT=30; otherwise it is 15.
- Application Name becomes APP, with a non-ASCII value.
- A value containing ';', '=', braces or outer blanks, quoted with ' or " in the init string, comes out braced with '}' doubled. A '}' in the driver name is doubled too.

The last row covers a PostgreSQL init string carrying "ODBC Driver". It should produce a DRIVER/SERVER/PORT/DATABASE/UID/PWD string with no Encrypt key. That mapping is what lets the same ODBC code be exercised against the PostgreSQL server the suite already has, and it's cheaper than standing up a SQL Server in tests.

A lost connection under QODBC shows up only as a native code or SQLSTATE in the error text, so the classification needs its own test. The `odbcLinkFailure` rows expect these to count as lost:
- Microsoft 10054 and 233;
- FreeTDS 20004 and 20047;
- SQLSTATE 08S01, alone or after 01000 in a ';'-separated list.

These must not count as lost: 547 (constraint), 1205 (deadlock victim), a bare driver number such as 8, and an empty string. Calling a deadlock a lost link would reconnect and discard a retryable state. For numbers the driver invents, I'd rather stay conservative and let the probe on the connection decide than grow a list of guesses.

For the server tests I'm switching the data functions to `dbtest::kAllBackends` and `dbtest::kPostgresBackends` with `dbtest::NewBackendRow`. That way the PostgresOdbc backend is picked up without listing rows by hand, the same way the questionnaire tests loop. `killedPostgresConnection` gains a data function and fetches `backend`. That clashes with its local holding the result of `pg_backend_pid()`, so I'm renaming the local to `session`, which also says better what `pg_terminate_backend` receives. The test still reads the pid with `pg_backend_pid()`, so it only makes sense on PostgreSQL backends.

What the tests must pin down is that after the session is terminated inside an open transaction, the connection knows itself lost and reopens the same way through QODBC as through QPSQL. The mapping tests must fix the exact string, not just its keys, because driver managers are strict about bracing. The mapping code, the error classification and the backend lists in the shared test helpers need to change together with this file. Any remaining hard-coded pair of backends elsewhere still needs a look.